The test that checks typed digits becoming a full date and showing the sign also tests the handling of a hand-typed slash. That is a separate concern, and it muddies a test named for digits and the sign. I want the test to cover only what its name says, so the suite stays focused.

Today `DigitosViramDataCompletaEOSignoAparece` types the digits and checks that each sign picture is present. It then saves a screenshot and presses Backspace to confirm that `SignoExibido()` drops to 0. After that it goes further: it sets the field to "12/", puts the cursor at 3, deletes the slash, types "/" by hand, and expects the text to be "12/" again. That last sequence tests the date field's slash editing. It has nothing to do with the sign, so a failure there would be reported under the wrong name. The same trimming is under way in the print and chart tests, where overlapping checks are being merged.

I could move the slash check into its own test. But the slash behaviour is probably already covered by the date field's own tests, and I still need to confirm that before dropping it here. If it is covered, deleting is cleaner than keeping a near-duplicate. If it is not, it deserves its own test rather than staying here. The Backspace-clears-the-sign assertion stays, and the comment shrinks to describe only that.